A picture gives no notice when its image is drawn on or resized. Whatever shows it keeps the old pixels on screen until something else makes it repaint. Every real change to the image should be reported through the picture's OnChange. That covers drawing through the image's canvas, a resize, and setting a new image or none. A fill that paints nothing should not be reported, and neither should changes to a copy of the image or to another picture's image.

Today the canvas writes pixels into its target bitmap and the bitmap resizes itself, but neither tells anyone. The picture probably learns of a change only when its image is replaced. My plan is for the bitmap to carry a change callback with a small helper that calls it if it is set. Resize calls the helper. Each canvas drawing operation calls it on its target once it has painted: TextOut, Polygon and CopyRect always, and FillRect only when the brush is solid, since a clear brush paints nothing. TextRect currently calls FillRect and then draws text. Left as is, it would report twice. So I have it fill the solid background directly and report once at the end, which keeps one drawing equal to one notice. The picture then has to hook its own bitmap's callback to its OnChange, and probably re-hook it whenever it takes a new image.

The callback must not travel with copies. A default copy of the bitmap would copy the std::function, so the copy constructor and assignment need a look. Otherwise a copied image, or the image another picture makes in Assign, would fire the first picture's handler. The test counts notices exactly. Setting the image gives one. Each of the five drawings plus SetWidth gives one more. A clear-brush FillRect gives none. A copy drawn on, and another picture's resized image, give none. Assigning an empty picture gives exactly one more and leaves no bitmap.